The board comparison tooling assumes where ECAM sits. Today it takes no account of where a board's firmware actually placed it. The firmware build patches the platform values (ECAM, the PM timer, the configuration mirrors) into the driver image the board carries. When those differ from the defaults, the tool misplaces configuration accesses when it reads the board log and when it filters the image runner's trace, so the comparison goes wrong. The tool should take these values from the image it is given, and the board-side helpers should answer relative to a given board's values. Tests should keep covering the default board.

Right now the board helpers work out ECAM addresses from a layout they assume. EcamAddress takes only a place and an offset. IsConfiguration and ReachesServedFunction decide from the access alone, and ReadDriverSpan compares log addresses against EcamAddress(prepared, 0). ComparedSequence is built with no arguments, so it also has to lean on that same fixed layout. The comparison tool builds the image target inside its try block, after the log has already been read. So nothing the image knows about its platform can reach the log parsing.

The cause is that the platform values are a property of the board, and the board's firmware build fixes them when it patches the image. The log records configuration accesses at the board's ECAM addresses. If the helpers assume some other window, three things break. ReadDriverSpan misses the first access to the prepared function. It may also fail to see where enumeration begins. ReachesServedFunction sorts runner accesses into the wrong bins. The fix I want is for every one of these helpers to take a const sim::PlatformValues reference. BoardCase gets a values field, defaulting to {}, so the platform it builds and the comparison agree.

I could keep a global or thread-local "current board values", set once by the tool. But that hides the dependency and makes the tests order-sensitive. An explicit parameter is noisier at call sites, but each caller states which board it means, and the compiler finds every place that still needs updating. ComparedSequence should take the values in its constructor and keep them, since it classifies each access it is handed through Add. That is probably why Count in the tool needs them too when it calls IsConfiguration on the reduced steps.

In the tool, the image target has to be made before the log is read. Then target->BuiltValues() can fill boardCase.values, and those values go to ReadDriverSpan, to both ComparedSequence objects, to the StreamTo filter and to Count. Moving MakeImageTarget out of the big try block means it needs its own catch. On failure that catch prints to stderr with the tool's prefix and returns 2, as the unreadable-log path does. The later try block then uses the existing target instead of making a second one. I should check that BuildCase really uses boardCase.values for the simulated platform. Otherwise the runner's trace would place ECAM differently from the filter that reads it.

In the tests, each affected file gets a file-local kBoard, a default-constructed sim::PlatformValues described as the default board's values. Every EcamAddress, ReadDriverSpan, ReachesServedFunction and ComparedSequence call takes it. The default values must still place 00:15.1 offset 0x84 at 0xC00A9084, which the place-naming test pins. The driver-span test should still find two lines before the span, the first line at 6 and the end at 9. The served-function cases should keep their verdicts: controller 1's config space and its registers are reached, while the hub, an unserved controller, the 0xFE023002 mirror and the PM timer port read are not.

A further test could pass non-default values with ECAM moved and check that the same log classifies under them but not under the defaults. That would prove the parameter is honoured rather than ignored. One edge case is an image whose values put the mirrors or ECAM where the controller register window lies. The "outside ECAM and the mirrors" rule would then need a look, but that is the firmware's layout to get right, not the tool's.